The registry and store-file code reads XDG_CONFIG_HOME and VSP_STORE from the process environment on its own. That makes it hard to test without changing environment variables. The environment should be read once, at program start, and the resulting locations handed down. The ignore-relative-XDG_CONFIG_HOME rule and the VSP_STORE override must keep working as they do now.

Right now TRegistry has a default constructor that calls TRegFile::DefaultPath() and DefaultAutostartDir(). Both of them read XDG_CONFIG_HOME themselves, and each one repeats the same fallback to ~/.config for an empty or relative value. DefaultPath also checks VSP_STORE. The tests therefore have to set and unset environment variables. I want pure functions that take the chosen store path and the config home as arguments. One shared ConfigFolder helper will hold the relative-path fallback. AutostartDirFor then becomes ConfigFolder plus "/autostart". I am not keeping a convenience default constructor, because it would bring the hidden environment read straight back.

Every caller has to change. main builds a platform from the environment. The installer computes the store path once and passes it to Install and Uninstall; for the autostart folder it passes an empty config home. The tests use store.Registry(). The test should pin down these cases: an absolute chosen store is used as is; an empty chosen store with "/c" gives /c/vsp/settings.reg; a relative or empty config home falls back to home; and a relative VSP_STORE resolves against the current directory.